apsim says it serves only loopback addresses, but it answers a request from any source that reaches one of its sockets. Worse, a single bad datagram can stop the whole simulator: a request it fails to handle, or a reply the network refuses to send, ends the program. That can take down a long test session or a shared demo. I want apsim to answer only requests that come from loopback, and to keep running no matter what arrives. A request it can't serve should just be dropped. The usage text should state both rules.

Right now main builds an apsim::FleetOptions with only the port and restartMillis set, adds count members starting at the base address, and runs. The usage text ends with "Only loopback addresses (127.0.0.0/8) are served." That covers where the fleet listens, not who it answers. Fleet::receive decodes the datagram with ber::tryDecodeMessage, builds a reply and calls answer, and answer calls m.socket->sendTo directly. Nothing checks datagram.from. Nothing catches what sendTo or the request handling may throw. Any exception raised inside the socket handler probably propagates out through the event loop and ends the process.

The filtering has to live in the fleet, because only Fleet::receive sees the sender's endpoint. So I'll add a loopbackClientsOnly field to FleetOptions and set it to true in main next to port and restartMillis. Hard-wiring the check into the fleet would be the other route. I keep it as an option so callers that run the fleet on the in-memory network with other addresses can decide for themselves. The default and those callers still need a look. When the option is on, a datagram whose source fails platform::isLoopback is counted in dropped_ and ignored before any decoding happens.

For robustness I'll split receive into a thin wrapper and a serveRequest that holds the current body. The wrapper catches std::exception, counts the drop and returns, so no content, however malformed or large, escapes the handler. Sending gets its own guard: a sendAnswer helper catches platform::NetError, for a destination the network refuses or a datagram it cannot carry, and counts a drop. I want that separate from the outer catch because delayed replies are sent later from a callback scheduled on the VirtualClock. By then the receive wrapper has returned, so the scheduled lambda has to go through sendAnswer too. The real-clock delay path needs the same check.

Edge cases I need to handle. Non-SNMP datagrams still return quietly without counting as received, as a device would drop them. A request that is filtered out or throws must not bump m.received past the point where it was dropped. Fault settings such as drop-every and error-status must keep working for loopback clients. The exception guard must not swallow anything outside a single request's handling.

In main, besides the option, the usage text changes to say that only requests from loopback are answered and that no request, however malformed or large, ends the program. I'm also reflowing the long lines in the argument parsing, the fleet.add call and the printf calls so they fit the line limit, and moving unistd.h ahead of the standard headers to match the include order used elsewhere. None of that changes behaviour.

Tests should cover these behaviours:
- With loopbackClientsOnly set, a valid request from a non-loopback source gets no reply and raises the drop count.
- The same request from 127.0.0.1 is answered.
- A datagram that makes request handling throw leaves the fleet serving the next request.
- A reply whose sendTo throws NetError, sent both immediately and after a delay on the virtual clock, counts a drop instead of propagating.
- apsim's usage output contains the new sentences.